The Options dialog fakes its page control. PageControl1 is a plain panel. Each page is a dialog-local tab-sheet class built on a panel. The dialog toggles every page's visibility itself when the active page changes. Other dialogs that need hidden-tab pages driven by a tab strip would have to copy this logic again. I want the shared control library to offer a real page control with tab sheets. That control should own its pages, keep exactly one visible, and let code switch pages and observe changes. The Options dialog should then use it, with no change in how its pages look or behave.

Today TForm_Options creates PageControl1 as a TPanel. It then creates one TTabSheet per page, sized to the panel's width and height and hidden at once. That TTabSheet is declared in the dialog's own header, derives from TPanel and sets Tag = 1 in its constructor. ActivatePage walks Pages and calls SetVisible(p == page) on each. All of this is dialog-private bookkeeping that belongs in the control layer. It also means pages are fixed-size children rather than filling their container.

I will move TTabSheet into the controls library as a TWinControl with a published Caption. Next to it goes a TPageControl that owns a list of pages. AddPage makes the new page alClient, copies the control's Color, and shows the page only if it is the active one. The first page added becomes active. SetActivePageIndex ignores out-of-range indices and the current index, updates visibility, and fires OnChange. In the dialog, PageControl1 becomes a TPageControl with a white Color, set before the pages are added so they pick it up. Pages come from AddPage, and the dialog sets Tag = 1 itself because the shared constructor no longer does. ActivatePage delegates to SetActivePageIndex. I keep activePage_ and the early range check there, since other dialog code probably reads activePage_.

One behavioral difference: page 0 is now visible from the moment it is added, instead of every page starting hidden until the first ActivatePage. That is probably harmless, because the SetActivePageIndex(0) call inside ActivatePage(0) becomes a no-op. I still need to check whether the dialog relies on OnChange or on an initial ActivatePage to run side effects. Tests should pin down several things. Exactly one page is visible after a sequence of AddPage and SetActivePageIndex calls. Invalid or repeated indices leave the state unchanged and fire no OnChange. Pages pick up the control's Color. The Pages vector in the dialog still gets filled, which is worth a check in the rest of the constructor.